Several Xvfb GUI tests each open the ZoManager demo window by hand. They set the work directory, show and resize the window, wait for the panel stack, select the first screen and wait for its three posters. These copies have already drifted apart. For example, one waits for the stack to switch and stop sliding and another does not. I want one shared way to reach the demo poster screen, so the tests start from the same state and stay in step.

Today newPosterGetsPictureAndOpacity does the setup itself. It exports ZOMANAGER_WORKDIR from m_work, creates the ZoManager, resizes it to 1280×800, shows it and waits for it to be exposed. It then waits up to 30000 ms for panelStack to be visible, sets screensList to row 0, waits up to 10000 ms for posterList to hold 3 entries, and checks that the stack is on index 1 and no longer sliding. The settings-pages initTestCase repeats most of this but skips the index and sliding checks. That mismatch is exactly what I want gone. I will move the whole sequence into a shared openDemoScreen(workDir, window) declared in DemoWindow.h under the console tests, and have both tests call it.

The catch is that QVERIFY and QTRY_* only return from the function they sit in. A failure inside the helper therefore leaves the caller still running on a window that is half set up. Each caller has to check QTest::currentTestFailed() right after the call and return early. The helper should keep the strictest form of the waits, including the stack index and sliding checks, so every test begins with the poster page settled. After that the callers only look up posterList and the PosterPanel and go on from there. The existing test bodies are what check the helper, and they should pass without changes.